The Prometheus metrics file the meter writes reports link totals but says nothing about which applications used the link, even though the meter now counts traffic per application. It should carry a receive and a transmit byte counter per application. The number of series must stay bounded so a busy machine cannot flood Prometheus. Whatever is folded together must behave as a proper counter. Its value must never drop between writes, because Prometheus would read a drop as a reset and report bogus rates.

Today FormatMetrics emits the link-level counters and quantiro_info, and MetricsFile::Offer stores the figures and rewrites the file only when they differ from what it last wrote. MeterFigures has no notion of applications. So I add a list of ApplicationFigures (name, receivedKb, sentKb) and have FormatMetrics emit quantiro_application_receive_bytes_total and quantiro_application_transmit_bytes_total, labelled by application. Both are skipped when the list is empty.

The naive bound is "top ten by traffic this write, sum the rest." That breaks the counter property. When a small application grows and overtakes a named one, it moves out of the sum, and the sum falls. So MetricsFile has to remember which names it has given a series. On each Offer it sorts by received plus sent and fills a set up to kNamedApplications. Once the set is full, a name never enters and never leaves for the rest of the run. Everything else goes into the "pozostałe" series. That series only appears once the set is full, so it is present from the moment it can grow rather than jumping in later. Named series are sorted by name so the file's order stays stable. The bounding happens on a copy inside Offer, before the change comparison, so m_written reflects what was actually written.

The test offers twelve applications with falling totals. It checks there are eleven series and that the rest holds exactly app10 plus app11. Then app11 grows far past everyone and the clock advances 15 s. The test checks app11 still has no series of its own, the count is unchanged, and the rest did not fall. The header needs <map> and <sstream> for parsing the file.